Parsing segment values is slower than it needs to be. The common case, a field that the precomputed marks already locate and a number that can be read straight from its bytes, pays for rare fallback code bloating the hot inline path. Reading values should get faster while every field and component returns exactly the same text as before.

Today the inline `valueView` asks `markedElement` first. When the answer is `kUnmarked`, it falls back to `rawElement`, checks for `kMissing`, and then picks either `trimmedBytes` or `component`, all inside the same inline body. The fallback is rare, but it is inlined into every caller, so the usual marked path carries its weight. `readDecoded` is similar: it builds a stack array of decoded characters and is only needed when a number cannot be read from its bytes, yet nothing stops it from being inlined.

I will move the whole unmarked case into an out-of-line `unmarkedValue(campo, sector)` in this file. It looks up `rawElement(campo - 1)`, returns empty for `kMissing`, and returns trimmed bytes for sector 0 and `component` otherwise, the same choices as today. The inline code then only branches on `found != kFound`, returning empty for `kMissing` and calling `unmarkedValue` otherwise. I will also mark `readDecoded` `[[gnu::cold, gnu::noinline]]` rather than restructure it, because its logic stays correct. A test should pin down fields past the marks, out-of-range sectors returning empty, and missing elements, checking that each gives the same result as before.